Once the display has passed its uptime limit, the clock field still appears even when the clock has never been set, so it shows a meaningless time. After the uptime limit the clock should stay blank until the clock is set, then show normally.

The clock field in OP_UpdateDisplay follows blank rules. The existing ClockFieldBlankRules test shows the clock inked when serviceState is 1. What the display does once g_opDisplay.uptime exceeds OP_UPTIME_LIMIT and uptimeFlag is set is probably where the gap lies. In that state an unset clock should not be drawn, because a time that was never set is misleading. I'll have the blanking decision also check g_fwClock.wasSet once the uptime flag is up, and keep the existing service and display-state conditions as they are.

The test case to pin down starts with service and display state cleared, uptime past the limit and the flag set. With wasSet still zero the clock area must have no ink. Then I set wasSet and update again, and there must be clear ink, using the same greater-than-10 bound as the earlier case. I'll add this to ClockFieldBlankRules.